When a BMP header declares zero width but a huge row count (found by fuzzing), the exported reader GetRgb24FromBmp does not promptly hand back an empty image. It should return a non-null, freeable result right away. Any header-sanity or size arithmetic must not turn an empty image into a failure or a long-running loop.

The reader already refuses headers it cannot lay out, and the existing test loops over bad heights and expects nullptr. The fuzzed header is different: width 0 with height 0xF5F4FFFF. Zero columns means zero pixels, so this is a valid empty image, not an unrepresentable one. I need to check how the reader handles it today. It probably either walks every row with a per-row stride of zero, which takes billions of iterations, or it treats a zero-byte allocation as failure. I want the zero-width (and likely zero-height) case decided before any row loop or overflow check. It should return a small allocation the caller can free() rather than nullptr. That way "cannot lay out" stays distinct from "nothing to lay out."

Width times height must still be checked for overflow when both are nonzero. The test builds a 24-bit 2×2 BMP, overwrites the width at offset 18 with 0 and the height at offset 22 with 0xF5F4FFFF. It then asserts a non-null return and frees it. This pins both the quick return and the allocation contract.